The seccomp filter installed by refuseTmpfile() to refuse O_TMPFILE opens also refuses ordinary directory opens. Any openat that passes O_DIRECTORY, including the one opendir() makes, now fails with EOPNOTSUPP. Only genuine O_TMPFILE requests should be refused; directory listing and other O_DIRECTORY opens must work again.

The filter loads the openat flags from args[2] and uses BPF_JSET against __O_TMPFILE. That test passes if any bit of the mask is set in the flags. The O_TMPFILE value is its own bit plus O_DIRECTORY, so a plain O_DIRECTORY open matches too and gets SECCOMP_RET_ERRNO | EOPNOTSUPP. That is why opendir() breaks.

A straight JSET on the combined value can't tell the two cases apart. I want to test only the bit that belongs to O_TMPFILE alone: AND the accumulator with __O_TMPFILE & ~O_DIRECTORY, then JEQ against the same value. Comparing for equality with the full __O_TMPFILE after masking would also work. I'll go with the O_TMPFILE-only bit, since the kernel requires O_DIRECTORY with that bit anyway. Adding the ALU statement makes the block one instruction longer, so the openat-mismatch jump must skip 4 instructions instead of 3 to still land on the ALLOW return. A test should check three things: opendir() on a directory succeeds under the filter, O_TMPFILE still fails with EOPNOTSUPP, and a non-openat syscall is still allowed.